When a step in an SFC chart tab asks to open the diagram it runs, nothing happens in the tab view. The requested diagram should open as a tab in front of the chart, and closing it by its tab button should leave the chart as the only tab.

Today View::createEditor builds a bare sfc::SFCView straight from the chart model. Nothing connects the chart's requests or status messages to the tab view, so a step's request to show its diagram goes nowhere. The editor-state code also builds a throwaway Model from the scene and a lambda around project->isLocked(). I want each chart editor to own a ChartDocument for the project and chart name. Model then reads protection from that document instead of from a loose callback. That means Model takes the document and the scene, and currentEditor asks chart->model() for protection and selection. In createEditor I wire diagramRequested to on_raiseView(diagram, true), pass statusMessage along, and resynchronize the chart scene when protectionChanged fires.

The view test should pin the full behaviour. Open "Patrol", then call openStepDiagram("Drive") on the chart. The tabs should become "Patrol" and "drive", with index 1 current, so the lookup probably isn't case-sensitive. Clicking the right-side close button of tab 1 should bring the count back to one. After that the existing raise of "drive" without opening should still leave index 0 current.